The help window and the host each work out on their own where the installed files live: the help window finds the user guide, the host finds the bundled examples. Both should come from one shared, non-Qt place, so the install layout is defined once and stays consistent.

Right now HelpWindow::GuidePath looks for docs/user-guide.md next to the program, then for ../share/vorel/docs/user-guide.md, and falls back to VOREL_DOCS_DIR if that is defined. QtHost::BundledExamplesFolder does the same probing for examples. That means two copies of the search order, both tied to QDir and QCoreApplication. I plan to move the lookup into document/InstallLayout.h and keep it in std::string. MainWindow::ShowHelp will pass QCoreApplication::applicationDirPath() to UserGuideFile and convert the result back to a QString. After that, HelpWindow only loads whatever path it is given, and GuidePath goes away along with the QCoreApplication and QDir includes. QFile and QFileInfo stay because other code here still uses them.

The risk is in the edge cases the old code handled. The in-tree copy has to win over the installed one. The build-time directory is only a fallback. An empty result must still reach Load safely. I still need to check that UserGuideFile keeps this order. A test should confirm that both the guide and the examples resolve from a fresh program folder.